When writing a file or checking a folder fails, the message often ends in the system's English error text, such as an untranslated `strerror` string. It sits inside an otherwise Italian sentence. Each place that reports a system error also picks its own words, so the import and export say one thing and the rest of the program another.

Every such reason should be given in Italian, using the same wording across the program. A full disk during import or export should still read "spazio su disco esaurito". Code that inspects a failure text to classify it, for example to spot a full disk, must keep working whether the text carries the system's words or the program's own.

Today `folderWriteProblem` falls back to `std::strerror(errno)` whenever `stat` fails for a reason other than a missing path, and whenever the access check fails for anything except `EROFS`, `EACCES` or `EPERM`. `writeErrorText` has its own switch. `ENOSPC` and `EDQUOT` become "spazio su disco esaurito", `EFBIG` becomes "file troppo grande", `EACCES` and `EPERM` become a missing write permission, `EROFS` becomes read-only, and everything else is passed to `strerror`. Other parts of the program add `strerror` text to Italian sentences in the same way. I am adding a shared `systemReason` in `platform/reasons.h` and routing these places through it, so the wording lives in one place.

In `writeErrorText` I keep only the full-disk words, because those belong to the import and the export. Everything else goes to `systemReason`. I am not keeping the per-errno cases: they would duplicate the shared wording and could drift away from it. I still need to check that `systemReason` gives suitable Italian for `EFBIG`, `EACCES`, `EPERM` and `EROFS`. The updated import test expects "spazio su disco esaurito (file troppo grande)" for `EFBIG` and "disco pieno" somewhere in the `ENOSPC` text, so that is probably its wording.

The less obvious part is `failureReason` and `tellsOfFullDisk`. Both scan a failure text for `strerror(e)`. Once the texts built elsewhere carry the Italian reason, that search stops matching, and a full disk would no longer be recognised. I am putting one helper, `carriesReason`, in an anonymous namespace. It accepts either the system's words or the program's own for a given errno, because some texts may still arrive with the raw system string. `EFBIG` still counts as a full disk. Tests should pin down the Italian wording for `EFBIG` and `ENOSPC`, and check that `tellsOfFullDisk` and `failureReason` recognise both the Italian and the system texts.